When a screenful of thumbnails loads in the picture icon view, it fills slowly. Every arriving thumbnail triggers its own repaint, and the toolkit's icon view redraws all of its items on each repaint, which holds up the loaders. The screen should fill quickly without per-thumbnail repaint cost.

Today MarkLoaded replaces the item's bitmap in the image list and then calls RefreshItem(item) right away. That looks cheap, but the native icon view draws every item on each repaint. So while a screenful fills, each thumbnail delivery costs a full redraw on the UI thread, and the loaders wait for it. I could cut this by swapping RefreshItem for something narrower, but no call is narrower than a single item. The cost is in how the view paints, not in which call asks for the paint. So I will do fewer repaints instead. Items that are off screen need no refresh, because scrolling them into view paints them. I check GetItemRect against the client area and skip the item if it is hidden.

Visible items go into a pending list. A one-shot wxTimer owned by the view is started with kRepaintDelayMs only if it is not already running. When it fires, the handler refreshes each pending item and then empties the list. Clear() has to empty that list too, and the handler should skip any index that is now past GetItemCount(), in case items were removed before the timer fired. The header needs wx/timer.h, the timer member, the handler, and the delay constant, and the constructor must set the timer's owner and bind the handler. A timing test should run a real event loop, so the timer fires the way it does in the program. It should also report how long one full repaint of the view takes, so the cost being avoided stays visible.